After a power cut, stock changes that never reached a goods file are replayed from the journal on the next start. If that goods file is missing or out of service at that moment, the lost stock must not be dropped. It should wait in the journal through any number of further starts and be put back once the file returns. Otherwise stock counts silently go wrong.

The crash tests already cover a journal replaying into the goods file on start, including a journal in an older format. They do not cover replay when the goods file is not there. Today a start probably replays the journal and then compacts it. When the target tovars.dbf is absent, the record that could not be applied may be dropped during compaction, or only kept for a single start. Either way the 1.5 served before the power cut would be lost. I want the pending entry kept per goods file. A start's compaction has to carry it forward. A later ExchangeGoods, once the file is back in service, should apply it and report "the stock of 1 goods record(s) in tovars.dbf put back".

The journal and replay code still needs a look to find where unapplied entries are discarded. The test should pin down several things. After LoseUnsynced the stock reads 10.000. Two starts pass while the file is moved away. ExchangeGoods after the rename brings the stock to 8.500 and logs the put-back event. Finally, a fresh serve of 1 followed by a Restart yields 7.500. That last step proves the entry is applied exactly once and not replayed a second time.